Offline stock search checks a typed fragment against each of about 20,000 batches one at a time, and that loop runs on every keystroke. It should find the same batches in the same name order, with the same stock filter, but with much less work per search.

Today searchStockBatches lowercases the fragment and runs haystack.contains(needle) on each Batch in m_batches, keeping those with quantity above zero. That means one separate substring search per batch for every query. I'll build one string in loadBatches instead: every batch's haystack, in the same name-sorted order, each followed by the record separator U+001E, with m_starts holding the offset where each batch begins. A QStringMatcher built once from the needle then scans the whole string. For each hit, upper_bound on m_starts gives the owning batch, and the next scan starts at the following batch's start, so each batch is reported at most once and the results stay in name order. An SQL index doesn't help here because the fragment can fall mid-name.

The empty needle keeps the old path and lists every batch in stock. The last batch needs care, because upper_bound returns end there, so I stop. This relies on the needle never holding the separator, so a match can't span two batches. The needle is trimmed and typed, so that's probably true, but it is an assumption. Both buffers are rebuilt whenever the batches are reloaded. Tests should cover a fragment in the middle of a name, matches in the first and last batches, several hits in one batch giving one record, out-of-stock batches being skipped, and results matching the old per-batch contains check.